The controller link's settings are each read and written by hand, with section and key strings spread across several places: the connect-dialog flag, the controller type, the reboot delay and the controller's IP address. The wanted outcome is one place in the link code that owns these keys. Every reader and writer should go through it, so the names and defaults cannot drift apart.

Right now LoadConnectionSettings calls readBool("MAIN", "HIDE FCONNECT", false) and readString("KVX", "TYPE", "Q") directly. SelectControllerType writes "KVX"/"TYPE" with writeString. The reboot-delay code writes "REBOOT"/"DELAY" itself. The IP address is a row in MainSettings that the main window writes through MainSettings::Write. Each spot carries its own copy of the key, so a change to a section name or default means hunting them all down. I'll put these rows in a link-side settings struct. Loading reads the whole struct once and then takes HideConnectDialog and ControllerType from it. Single-field writes go through a static Store with a member pointer, in the same way as View3DSettings::Store.

Rather than copy that Store body a second time, I'll lift it into a generic StoreSettingRow. I'll also add ReadSettingRow, so that MainSettings can read just ControllerIp through the link rows once the "TCP-IP" row leaves its own table. kRowsBeforeView then drops from 3 to 2. Passing the current ControllerIp in first keeps the existing value when the key is missing. Tests should check that the read and write keys and defaults match the old strings exactly, and that Store touches only the one key.